The benchmark source doesn't match the project's formatter style. Its includes are ordered and grouped inconsistently, with fcntl.h split off into its own block. One constructor line is too long. The trailing comments in frame_memory don't line up. Reformat the file so it passes the formatting check unchanged, and keep its behaviour exactly as it is.

This is a formatting-only pass. The system headers are split awkwardly: SDL.h, benchmark.h, spawn.h and sys/wait.h sit together, then a blank line, then fcntl.h alone, then a blank line before the standard C++ headers. The formatter probably sorts one contiguous block, so I'll put fcntl.h alphabetically into the first group, between benchmark.h and spawn.h, and drop the extra blank line. The C++ standard headers stay as their own group. The Ours constructor has its member-initializer list on the same line as the signature, which probably exceeds the column limit. I'll break it so the initializer list starts on a continuation line with the colon.

In frame_memory, the three trailing comments (clear, scale, present) don't share a column, because the memcpy line for scale is the longest. I'll pad the clear and present lines so all three comments align with it. Nothing semantic changes: the initializers, the memset/memcpy sizes and ClobberMemory stay as they are. No new test is needed. The real check is that the formatter reports no diffs and the benchmarks still compile and report the same names, which report.py probably relies on.